Two Windows shell problems. First, when the picture is presented, the rightmost column of the canvas is never repainted, so it shows stale pixels. Second, after a recording is picked in the open dialog, the output folder does not reliably end up next to that recording. Typing a full path into the dialog can leave the current folder elsewhere. Both should behave correctly every time.

In `platform_present` I invalidate the rectangle from 0 to `canvas.W`, but the canvas is painted one column to the right. The invalidated region therefore misses the last painted column, and that column keeps old content. The fix is to shift the rectangle by one, to span 1 through `canvas.W + 1`. I keep the shape of the rectangle as it is rather than invalidating the whole window, because a full invalidation would repaint the border needlessly.

In `platform_choose_recording` I currently call `GetOpenFileNameA` and ignore its result. On cancel the path stays empty and the opening code reports it, so I can return early on failure. On success I should not rely on the dialog to change the current directory, since not every dialog does that when a full path is typed. Instead I copy the path with `lstrcpynA`, find the last backslash and cut the string there, then call `SetCurrentDirectoryA`. The edge case is a file at a drive root, such as "C:\x": if I cut at the backslash, "C:" means the drive's current directory rather than its root. So when the last backslash sits at position 2 after a colon, I keep it. A path with no backslash leaves the current directory untouched. These are UI paths, so checking them probably comes down to picking files at a root and in nested folders.